Every place that holds FFmpeg objects declares its own freeing functors and unique_ptr aliases. This covers the engine header, the probe code, and several tests and tools, for codec contexts, frames, packets, input contexts and so on. The definitions are nearly the same in each place but written over and over, sometimes under different names. The holders should be defined once and used from every place that needs them, so that the freeing rules stay consistent and cannot drift apart. Outward behaviour should not change. Output contexts, which have their own closing rules, keep their separate handling.

The engine header declares its own deleter structs and aliases for the input context, codec context, frame, packet, dictionary, filter graph, BSF context, swr context and audio FIFO. The bodies of those deleters are defined in some source file elsewhere. The probe code, a couple of tests and a tool have their own local copies, such as TInputCloser, TCodecCloser, TCodecFree, TPacketFree and TFrameFree. These call avformat_close_input, avcodec_free_context, av_packet_free and av_frame_free directly. The pattern is the same in every copy, and that is the whole problem.

I will put all of these holders in one ffbind header, ffbind/Owned.h. Engine code keeps using the same short names by pulling them in with using-declarations from ffbind into the engine namespace, so TCodecContext, TFrame and the rest still resolve there. The engine header then stops declaring the deleter structs, and the out-of-line operator() bodies that went with them have to be deleted from the engine source. I still need to check that file. If those bodies stay, they will no longer compile, or they will sit there doing nothing. I am keeping TOutputContextCloser in the engine, because it does more than free. It closes the byte sink, deletes a zero-byte file, and then frees the context, and that is engine policy rather than a plain holder. The test tool's TOutputFree stays local for the same reason. Local alias names such as TCodec, TCodecPtr and TInput can stay as aliases of the shared types, which keeps those files' bodies untouched.

The input-context holder must still handle a context that was only allocated and never opened, as the old engine comment says. The shared deleter needs to keep that behaviour, and I should check it. Call sites that once spelled out the full unique_ptr type, like the packet in the picture-source test, switch to the alias. No new test is needed. The existing decode, probe and frame-input tests should build and pass unchanged, which shows the shared holders free objects the same way the old copies did.